Finding the install directory from the registered service relies on a separate command-line query that duplicates the general service lookup. The install directory should come from the one service query the tool already uses, and a truncated binary path must never be taken.

Today find_install_dir copies the service's command line into a static buffer of twice kPathSize through registered_service_command_line. It takes whatever follows the program, via cron::command_line_text, as the install directory. That function returns false when the service is absent, cannot be queried, or does not fit. On POSIX it always returns false with an empty string. It overlaps with platform::service_registration, which fills a ServiceRegistration and reports a ServiceQuery state. Keeping both means two code paths that can disagree about the same service.

I'll call service_registration with no reason buffer and accept only the kRegistered state. I'll also check path_truncated explicitly, because the old helper folded "does not fit" into its false result. An empty argument tail still falls through to the next source. Then registered_service_command_line goes from the header and the POSIX file. The Windows implementation needs a look, and so does any other caller. A test should pin down that a registered service yields InstallDirSource::kService, and that a truncated path, an unregistered service or an empty tail does not.